Building a skin bundle fails, or misbehaves, when the tool's own folder has an unusual native name: one with a double quote, a blank, a percent sign, or backslashes next to quotes. Windows itself would not allow some of these names, but on this platform they are ordinary folders. Whatever the folder is called, running the resource compiler should produce NewSkin/<name>.rcc, remove the temporary .qrc and show no message box.

Today the resource compiler is run through a command line that follows Windows quoting rules, and the existing test already notes that an unquoted root with an inner blank gets split. A folder name containing a quote mark, a percent sign, or a run of backslashes before a quote probably goes through the same quoting and splitting, and comes back as a different path or as extra arguments. rcc then cannot find the tool's classic folder or writes its output elsewhere. I want the tool folder path to reach rcc exactly as it is on disk. That probably means handing it over as an argument, or as the working directory, rather than escaping it into a Windows string and hoping the split undoes it. Escaping would have to get every backslash-and-quote rule right, and the percent case would remain a question.

The test pins the outcome end to end, not the command line. For each awkward name I copy the stock classic skin into a fresh folder of that name, link the real rcc.exe beside it, and point the tool folder there. Then I expect no exception, an ocean.rcc under NewSkin, no leftover classic/ocean.qrc, and no message box at all. The name a\"b \ mixes an escaped quote, a blank and a trailing backslash. Afterwards I reset the tool folder and the current directory so later tests start clean.